Turning on volume details can misbehave or crash in the engine. The check for whether any listed volume still has contents pending should look at one consistent list, so that showing details reliably triggers a rebuild exactly when some volume is still pending.

In EjectEngine::setDetailsShown, after updating rebuilds_->detailsShown under the lock, the code calls volumes() twice, once for begin() and once for end(), and passes both to std::any_of. If volumes() returns a fresh copy, which is likely since it probably snapshots state guarded by a lock, the two iterators belong to different temporaries. Comparing or walking them is undefined behaviour. Even if it returns a reference, the list could be replaced between the two calls. I bind the result once to a const reference named listed and iterate that. This works either way: a by-value return gets its lifetime extended, and a reference return is read just once. The pending predicate and the volumesChanged(rebuilds_, Caller::anyThread) call stay as they are.

I also reword the comment in the constructor. The monitor callback does more than queue work, and what matters is that the queued work checks under the lock whether the engine still exists. A test should check that showing details with a contentsPending volume triggers a rebuild, that showing it with none pending does not, and that hiding details never does, ideally under a sanitizer.